Today the strip chart keeps its time axis and cursor inside its own private fields: the whole span, the visible offset and span, the data start and the cursor time. Nothing outside the chart can own or share that state. The strip window needs its time view to live with the rest of its chart state, so that one holder keeps the format, the samples and the view the chart shows. The chart should draw and move a time view that something else can own, and keep its public behaviour the same.

Right now StripChart holds m_dataStart, m_startFromData, m_haveData, m_spanDays, m_viewOffset, m_viewSpan and m_cursorTime itself. The private moveView keeps the view inside the whole span and no shorter than a minute, or a two-thousandth of a long span, and it returns false when nothing changed. addPoints moves the data start back to the earliest point while the start still comes from data. Because all of this is private, the window cannot hold the view alongside its format and samples.

I'll move that logic into a strip::TimeView type. It gets setWholeSpan, setOffset, showPart, setStart, setCursor, noteData and clearData, plus span, offset, start and cursor getters. The setters that can be no-ops return a bool, so the chart calls invalidateView only when the view really moves, the same as moveView did. The chart owns a default m_ownView and points m_view at it, which keeps a chart used on its own working as before. I'd rather not make the view a shared_ptr: a plain reference with a documented lifetime rule is simpler. setTimeView takes a reference that must outlive the chart and does not copy the old state across. The caller sets the view first, before any data or span is set.

The window's m_state owns the view. It is a member, so it is destroyed before the base QMainWindow deletes the children. For that reason the destructor has to delete stpSV explicitly first. The clamps need tests on TimeView: SetView with to <= from does nothing; the span is clamped between the shortest span and the whole; noteData sets the start at the first point and after that only lowers it while it follows the data, and clearData resets that. A further check is that TrackValue returns 0 when the cursor is 0.